On Windows, the tool does not see the drives that Windows has already lettered itself. When a user names a drive such as "E:", the program looks only at drives added explicitly or found by scanning block devices. So a letter the system already gives a volume can be missing, or it can end up on a different device. The program should pick up the system's own drives under their own letters, and a drive the user names should work even when automatic discovery is off. Other parts of the program should also be able to get the file-system name Windows reports for a drive, so detection need not rely on the boot sector alone. Host paths built from volume paths should handle non-ASCII names correctly.

Today `addBlockDevices` only walks `listBlockDevices` and gives each device a free letter after the explicit ones. The drive table itself forward-declares `findMountPoint` and `listBlockDevices` inside the namespace. On Windows that ignores the letters the OS already assigned, so "E:" in the table can mean a different device than "E:" in Explorer. `resolveSource` also adds nothing when `noAutoDrives` is set, even for a plain letter the system plainly owns.

I'll move those backend declarations into a shared `platform/drive_backend.h` and add a `listSystemDrives` that returns letter, source and type. The Linux backend returns an empty list there, since Linux letters nothing itself. `addBlockDevices` first adds each system drive under its own letter, skipping any letter already taken, and then does the usual block-device pass. That pass already skips sources present in `entries_`, so a device seen both ways shouldn't be lettered twice, though I should check that the two sources compare equal. A separate `addSystemDrive` adds just one letter. It normalises the letter, refuses an empty or taken one, and returns false when the system has no such drive. `resolveSource` tries it before falling back to `addBlockDevices`, and the fallback stays behind `noAutoDrives`.

I'll also add `fileSystemName`, which forwards to `volumeFileSystemName` for the entry's source. Linux returns nullopt there so detection keeps reading the boot sector. `AppState` passes it into `VolumeAccess` as a third callback, defaulted so other callers still build. In `resolveVolumePath` each path part should go through `pathFromUtf8` rather than `std::string`, so UTF-8 names map correctly on Windows. The SaveDir setting should use the same helper for the same reason.

Tests should pin down a few things. An explicit entry keeps its letter when a system drive wants it. `addSystemDrive` returns false for a taken letter, an invalid letter, or a letter the system doesn't list. With an empty system list, block devices are lettered exactly as before. `fileSystemName` returns nullopt for an unknown drive.